The scripted user interface used by the tests takes "the next scripted answer, or a fallback when the script has run out" in three separate ways. One shared helper covers optional answers, and two methods repeat the same pop-front logic by hand. I want a single consistent rule, so each method states only its fallback and the helper stays easy to trust as the tests grow.

Today the anonymous-namespace `Next` only works on a deque of `std::optional<T>` and returns `std::nullopt` when the deque is empty, which suits the file and template choosers. `AskExistingFile` copies the same idea by hand with `ExistingFileChoice::None` as its fallback. `ResolveInvalidWaypoint` does it again with a default-constructed `WaypointAnswer`. The cause is that `Next` hard-codes both the optional wrapping and the empty answer. I'll make it generic over the element type and give it a fallback parameter that defaults to `T()`. For an optional element, `T()` is `std::nullopt`, so existing callers probably keep their behaviour unchanged, but I still need to check that each one still deduces `T` cleanly. `AskExistingFile` passes `ExistingFileChoice::None` explicitly, because an unscripted prompt there has to behave like Escape. The front element is moved into the fallback rather than copied, which is why `<utility>` comes in.

The edge that matters is the empty script. The existing-file prompt must still yield `None`, the waypoint prompt must still get a default `WaypointAnswer` (and the prompt is still recorded before the answer is taken), and choosers must still see a cancel. A non-empty script must be consumed one answer per call, in order. The converter cases that end early are a good test: "existing file: Escape" relies on `None`, and the cancelled choosers rely on `nullopt`. Duplicates with no scripted waypoint answer should also still end the job.